Every paint event on a window's widget asks all the views to draw again, even when Qt is only repainting a part it has already shown and no view has marked anything for display since. A widget exposed again, or a repeated repaint of the same region, therefore costs a full pass through every view's draw code. When nothing has changed, repainting the same part should replay what was last drawn without calling the views. A fresh mark, another first responder, or a change in the window's key or main state must still draw anew.

Today paintEvent builds a rectangle from the repainted area and the widget height, calls cacheDisplayInRect on the content view to record a fresh drawing, and replays it through QtDrawCommandPainter. It then clears the views' display marks. The recording ends up in m_lastPainting, but it is only kept for inspection and is never reused. So a repaint that Qt starts on its own, with nothing changed, still sends every view through draw.

My plan is to reuse m_lastPainting when it still matches what the views would draw. The widget needs to learn of every mark, so the backend's windowViewsNeedDisplay and windowViewsNeedDisplayInRect will call a new viewsNeedDisplay() on the widget, which drops a "recording is current" flag. A dirty flag alone is not enough, because some things change the drawing without any mark. I will store the recorded area and widget height, the content view as a weak_ptr, its frame, the first responder as a weak_ptr, and whether the window was key or main. I also have to check window.viewsNeedDisplay(), because a headless displayIfNeeded can take a mark before the widget ever paints. Storing the first responder as a weak_ptr is why Responder needs a forward declaration. On a replay I must not clear the display marks, because the replay follows no mark.

The test should count the view's draw calls. Two extra repaints should raise paintCount but leave the draw count where it was, and the pixel should stay blue. After setNeedsDisplay the view should draw once more and show red. Clearing the first responder should draw again, and so should making another window key. A mark followed by window->displayIfNeeded() should still make the next repaint draw.